The matrix-based linear assignment entry point still hands four parallel arc arrays straight to the assignment routine. The linear assignment now works on a prebuilt network built from the arc list, and the congested variant already uses it. This entry point should follow suit. Shared headers moved under base.

Right now `mat_linear_assign` builds a `LineNetwork` with `mat2graph` and passes `net.from`, `net.to`, `net.arc_freqs` and `net.costs` separately to `_linear_assign`, along with the demands and the destination stops. `mat2graph` now groups the arcs under `net.arcs`. The main `_linear_assign` overload takes a `Network&` built from an arc list. The old field names are gone, so this call no longer compiles. The failure header also now lives under `base/` rather than `assignment/utils/`, which I need to update here.

I could keep using the span overload that still exists and just spell out `net.arcs.from` and the rest. Instead I'll build a `Network` from `net.arcs.view()` and call the network overload. That matches the congested entry point, which passes `net.arcs.view()` as well. `_linear_assign` takes a non-const reference, so the `Network` has to be a named local, not a temporary. `line_results` still receives `net.demands` and `stop_count` unchanged. A test should check that the matrix assignment gives the same per-line results as before on a small two-line case.